The demo protocol builds its list of dropped echo lines at run time from the settings tables, through the shared echo-list builder. That builder is going away because each model now states its protocol lists outright. The demo's dropped lines need to be written out plainly and be visible in one place, while still dropping the same echoes as before.

Right now DemoProtocol::dropped_lines fills a function-local static model::EchoList on its first call. It adds "r " and then the device and axis rows from rows::DEVICE_SETTINGS and rows::AXIS_SETTINGS, and returns list.forms(). The shared rows header is dropping EchoList and its echo_rules include, so this code has to stop relying on it. Other models are moving their echo lists out of the rows for the same reason.

I plan to replace it with a static constexpr array of shared::EchoForm: "r ", the device queries "x\n" and "p\n", and the setter letters with a blank, "w ", "X ", "P ", "W ". I return it as a span. This also removes the lazy static init and the owned strings. The catch is that the array must match what the old builder produced from the demo's rows. I still need to check which rows are device-wide and which are per-axis. A test should pin the exact set of forms dropped_lines returns, and should confirm that a reading line is not dropped by mistake.